Several test files each define their own small recorder for user warnings. Each one installs and removes it by hand, and they name the captured list differently. A missed reset can leak a dangling recorder into later tests. The tests should share one recorder that cleans up after itself, so new tests don't have to copy this boilerplate.

The write-failure test fixture defines a local Recorder that implements IUserMessages and appends each warning to a QStringList. SetUp calls SetUserMessages(&messages) and TearDown calls SetUserMessages(nullptr). The same pattern is repeated across the test tree under different names (RecordingMessages, ShownMessages, CapturedMessages) with different list names (shown, warnings, texts, Warnings). One version already installs itself in its constructor and removes itself in its destructor, which is the right shape. One main-window fixture also overrides WarningBox to collect captioned text.

I'll replace the local Recorder with a shared testsupport::RecordingMessages that installs itself on construction and clears itself on destruction. With that, the SetUserMessages calls in SetUp and TearDown go away. The member must stay declared in the fixture so its lifetime covers every test. The existing tests that read messages.shown should still pass unchanged. I still need to check that the shared recorder's member is really called shown here, and that nothing depends on the explicit SetUp order.